Query files are sometimes written by hand or by other programs, and they take shapes our own saver never produces. Examples are a file with result fields but no row section, a description that is not closed by a blank line, description lines with leading spaces or tabs, and row sections that are only a blank line or have blank lines among their keys. Such a file can be loaded either line by line or as whole text through the section index. Today those two ways are not known to agree on these shapes. Both should yield the same query, and saving it should give identical output.

A query file can be loaded two ways. One reads it a line at a time; the other takes the whole text and finds sections through an index. For files our own query model writes, both probably produce the same model. Nothing checks that for shapes the model never writes. Those are where a sequential reader and an indexed lookup drift apart: where a section ends, whether a blank line closes it, whether leading whitespace is stripped. The fix in the reader code, if either path turns out to disagree, still needs a look once these cases run. What I want first is a test that states the expected behaviour for both paths together.

I want one table-driven test, not a test per shape. Each case lists a name, the file text, the expected root bracket layout, the expected description lines, and optionally the Value1 of the first condition. Every case runs under both ReadWay::Lines and ReadWay::Text with SCOPED_TRACE on the case name and the way, so a failure says which shape and which path. Several fixed checks repeat for every case: the result field count is 1, and that field is named "Company". A shared head, a result-fields block and a description block are joined with the existing helpers (Join, BracketSection, CondSection, GoodRows) so each case shows only what is unusual about it.

The expectations need care. With no row section at all, the layout is empty and the description is still "Customers", whether or not a blank line separates the description from [RFields]. Indented description lines must keep their leading spaces and the tab, and a line holding a single space stays as " ". Only the closing blank line is dropped.

Three of the row cases each put a section holding nothing but a blank line in a different position. In the middle, before a real condition, the expected layout is "1.@1" and the first value is "b". At the end, after a real condition, the layout is "1.@1" with first value "a". When the top [Row] section itself is a single blank line, the layout is empty and no condition is checked. A row section with a blank line and a space-only line before its keys must still read its keys, giving first value "c". Before touching Value1, I assert that the root bracket has a row and that the row is a condition. A misread then fails cleanly and does not crash.

Matching assertions on both paths still miss differences the assertions don't cover. So for each way I also save the loaded model, and I compare the two saved outputs at the end of each case. That catches divergence in fields the table does not name, such as sorting or captions. Loading is wrapped in ASSERT_NO_THROW, because some of these shapes may make one path throw instead of misreading.

If any of these fail on a path, that path's reader is what changes. The expectations here describe what both should agree on, not what either does today.